At every start the program deletes files in its data folder whose names look like an interrupted save's temporary: one of its own file names, a dot, and six letters, if older than a set age. A user who keeps a copy named "Memory.txt.backup", "Settings.txt.before" or "PaperData.txt.SAVING" finds it gone after the next launch, with no warning. The program should never remove a file in the data folder other than its own. A leftover from a killed save may stay as harmless clutter, but a user's file must survive any start and quit untouched.

Today `RemoveStaleTemporaries` runs over the data folder with a glob of each name in `kOwnFiles` plus ".??????". It then checks with `IsSaveTemporary` that the tail is exactly six ASCII letters. It removes any match that is a regular file, not a symlink, and last modified before the `minAgeSeconds` cutoff. The test `StaleSaveFiles.OnlyTheProgramsOwnOldTemporariesGo` pins that behaviour down. It expects "PaperData.txt.gBOvWp", "Settings.txt.QWERTY" and "Memory.txt.qwerty" to be deleted once they are old enough.

The trouble is that six letters is exactly what ordinary words like "backup", "Backup", "before" and "SAVING" are. A name can't tell a save's leftover apart from a copy the user made by hand. The age check doesn't help either, because a backup the user made is old too. That is the case where it matters most.

I thought about tightening the pattern, for example requiring mixed case or a random-looking tail. But "qwerty" and "QWERTY" are as plausible from a random generator as from a person, so no rule on the name is sound. Recording which temporaries this program created would need extra state that itself has to survive a crash. I don't think that is worth it. An orphaned temporary costs a few bytes, and losing a user's file costs their data. So I'm removing the cleanup entirely: both `IsSaveTemporary` and `RemoveStaleTemporaries` go. Saves keep writing to a temporary and renaming it, and a leftover from a killed save just stays in the folder.

Other places need updating too. The declaration of `RemoveStaleTemporaries` has to go, and so does the startup call that invokes it, which I still need to find in the shell's start path. Any constant that only fed `minAgeSeconds` goes with it. `kOwnFiles` may still be used elsewhere in that file, so I'll check before touching it. The old test and its anonymous namespace come out of this test file. Since the replacement test uses the shell fixture, this file needs `shell_fixture.h`, and its test target probably has to link against that fixture.

The new test should exercise the real path, a start and a quit, rather than a helper, so that nothing can delete behind its back. On a `ShellTest` it puts files named "Memory.txt.backup", "Settings.txt.before", "PaperData.txt.Backup", "PaperData.txt.SAVING", "Memory.txt.qwerty", "Settings.txt.QWERTY", "PaperData.txt.gBOvWp" (as Qt would name one), "PaperData.txt.gBOvW1" and "Memory.txt~". Each file holds "kept: " followed by its own name. It then sets each modification time an hour back, so that any age threshold would be past. After `Start()`, it sets `Calculator::Stk[1]` to 5 so the machine state has something to write, then calls `events->SaveBeforeQuit()`.

The test then checks two things. First, that "Memory.txt" is a regular file, which proves a save actually ran next to these names. Second, that every one of the other files opens and still holds exactly its original contents. Comparing contents, and not just checking that the file exists, also catches a save that wrongly renames over one of them. The names that don't fit the old pattern are there so a later, looser rule can't slip back in unnoticed.